Searches by plain bytes on uncompressed index pages with long keys are slow. Keys such as a repeated category followed by a record ID run alike for dozens of bytes, so each comparison scans a long shared prefix. Lookups should be faster on these pages. Results must stay exactly the same, and this must hold for pages read from packed storage too.

ReadPlainPacked fills a plain page from its packed image. It resets front_, clears compact_, and sets count_ and used_ from the entries it unpacks. Pages are about to keep a cached big-endian head of the four key bytes after the stem in each full-width entry, held in the entry's unpacked tail. TPage::ReadPage will drop those heads at the start and rebuild them at the end when HeadsWanted holds. If this packed path stays as it is, it can leave heads_valid_ set from the page's earlier contents. A later search would then compare stale heads against the new entries and give wrong results.

So I call DropHeads next to the other resets, before anything is unpacked. After count_ and used_ are set, I call MakeHeads if HeadsWanted holds, which matches ReadPage. I could leave the rebuild to the first search, and it would still be correct. Building the heads while the entries are hot is cheaper, though, and it keeps both read paths the same. Tests should read pages back from packed storage and check through the test-access hooks that the heads are made and match the entries. The cases should cover keys at least 16 bytes long, descending keys, and keys that differ only at the edges of the head bytes.